The loopback-pair fixture in the socket tests builds its listener, connect and accept steps by hand with raw platform calls. That setup is repeated across test files and is easy to get subtly wrong. The fixture should use the shared loopback test support instead, so every test connects the same way, and it should check that the accepted socket is valid.

Right now LoopbackPair's constructor creates a listening socket, binds it to loopback port 0, listens with a backlog of 1, connects a client to 127.0.0.1 on the listener's local port, accepts into `server`, and closes the listener. Only bind, listen and connect are checked. An accept that fails goes unnoticed, and the listener close is manual. I want the fixture to use the shared helpers in tests/support/loopback.h: `nettest::LoopbackListener`, which probably owns and closes the listening socket when it goes out of scope, plus `nettest::ConnectTo` with `nettest::Loopback()`. That keeps the fixture from rebuilding the sequence with raw platform calls.

I still need to check that these helpers exist with the signatures I'm relying on: `ok()`, `port()`, `Accept()` returning an int fd, and `ConnectTo` returning the client fd. With the helper in place, the fixture asserts `listening.ok()` and `server >= 0`. The destructor stays as it is. Existing tests using the pair should pass unchanged, which shows the client and server are still connected.